Every time the main window refreshes the status line with the latest download days, it reopens and rereads "Last Prices.txt" from the settings' price path. It should read the file once and read it again only when the file changes on disk or the price folder is switched. The status line must still show correct days.

Today `ReadLastPrices` in the latest-prices command takes the settings' `pricePath`, opens "Last Prices.txt" with a QTextStream and parses the first two lines. From each it takes the part after the colon as a positive day serial, falling back to 0. `TMainForm::ShowLatestPrices` calls it on every refresh, so there is no caching and it goes through a different path than the rest of the price data. `PriceStore` already owns the price folder and its listing state. So I move reading into the store behind a cached `latestPriceDays()`, keyed on the file's last-modified time and size. The cached days are used only while both match. I also move the `LatestPriceDays` struct into the store's header. I parse raw QByteArray lines to match the old colon, trim and `toLongLong` logic, which removes the need for the `AfterChar` helper and QTextStream there. A missing file stamps as an invalid time with size -1 and yields zero days.

Two edge cases matter. First, `setFolder` must reset the cache, or a new folder could report the old days. Second, a stamp taken too close to a write could hide a later same-size change within the same timestamp tick. The existing `isRacy` check covers this by marking such a read untrusted, so the next call rereads. Tests should check that changed content with a new stamp is picked up, that a folder switch clears the cached days, that a missing file gives 0/0, and that malformed or non-positive values give 0.